When a statement's variables expand into something very large, substitution quietly cuts off the text after a replaced name. The engine then evaluates a mangled expression and shows a plausible but wrong result. Variable values typed in full-width characters are also not read as their ASCII forms. Error positions in text with some odd bytes can land on the wrong character. I want an oversized statement reported as a clear "statement too long" error and never evaluated. Full-width values should behave like ASCII ones. The report should carry what is needed to point back at the typed text.

Today RunStatement runs SubstituteTable twice, once over the variables with "(" and once over the earlier named results with "(+". It then normalises and cleans up signs and hands the result to the engine. SubstituteVariable has no notion of a size limit. The only guard is a fixed cap in the text functions, which keeps at most a set number of characters after each substituted occurrence. So a variable whose value mentions itself, or a chain of values that keep growing, gets truncated and then evaluated as if nothing happened. Evaluating a corrupted expression is worse than refusing it.

I want the limit to be explicit and tied to the statement. SubstituteNames computes maxLength as the UTF-8 length of the expression as written plus kMaxCarryOn. It passes that same bound to both SubstituteTable passes, so the combined growth from variables and results is what gets limited. SubstituteVariable now takes maxLength and throws EStatementTooLong when the text would exceed it. I catch that in one place and turn it into an empty optional, so the substitution loop stays simple. The other way would be to keep truncating and raise a flag, but a truncated expression is useless, so it is not worth carrying. When the optional is empty, TooLong builds an outcome with ecStatementTooLong and its ErrorText. Nothing reaches the engine, and the statement is listed with the outcome's default value, which the comment takes to be 0. EvaluatedLog still gets an entry, the statement as written, so the logs stay in step with Results. BracketsUnbalanced is still set on both paths.

Full-width input is the second thread. JoinFormulaLines moves into the statement source module, where lines are normalised before comment stripping and joining. That module can also record where each typed line lands in the joined text. Values in the tables are separate text, so SubstituteTable normalises each looked-up value with NormaliseFullWidth before trimming. Because of that, the operator-sign test that decides whether to wrap the value in brackets sees ASCII signs, so a full-width minus gets its brackets too.

CharacterPosition treats any byte from 0x81 up as a CP936 lead byte. I would rather use platform::IsCp936LeadByte, so this count agrees with how the rest of the code decides lead bytes. The guard against a lead byte at the very end stays. Each outcome also gets Normalised: the normalised log entry with the name prefix cut off. That is probably what lets a caller line up the engine's error position with what the user typed, using the alignment code now shared in the statement source module. QuotedExpression keeps long expressions in messages readable. It shows up to 60 characters via Utf8Prefix and adds an ellipsis only when something was cut.

Edge cases to keep in mind. An expression with nothing to substitute never throws, because SubstituteVariable returns early when the name is absent. The bound is measured from the typed expression, not the intermediate one, so the second pass cannot reset the budget. Callers of JoinFormulaLines now include statementsource.h, which still needs checking elsewhere.

Tests should pin down several things. A self-referencing or rapidly growing variable gives ecStatementTooLong, the engine is never called, the result line is 0, and the evaluated log equals the normalised statement. An ordinary statement is unchanged. A full-width value containing an operator is bracketed as "(" or "(+" requires. A 0xFF byte before an error counts as one character. QuotedExpression returns the input unchanged at 60 characters and truncates with "…" at 61. Normalised matches the normalised log without the name.